When a save writes nothing, the telephone-number, user-details and service-master screens each run their own two queries to tell "the record is gone" from "someone else changed it". I want one shared behaviour for this, so the screens cannot drift apart and the row is read only once.

Today each of the three screens builds its own `where` and `key`. It asks `GetScalar` for "Select 1 from … t Where …". If that returns nothing, it shows the gone message. Otherwise it calls `readChangeStamp` on the same row and passes the stamp to `changedElsewhereText`. That is two round trips per refusal and the same branching copied three times. `readChangeStamp` already knows whether its query hit eof, but when it does it returns an empty stamp, with nothing to say so. A row with blank audit columns therefore looks just like a missing row, which is why the callers need the extra existence check.

I'll add a `found` flag to `ChangeStamp`, set once the recordset has a row. A helper taking table, where, key, noun, rest and gone text can then pick the message from a single read. A row that exists with an empty `modified_by` must still count as found. The where clauses refer to alias t, so the service screen should qualify `kind_.codeColumn` with "t." to match, and the header should say so. A test should pin both branches: a missing row gives the gone text, and a present row with empty audit columns gives the changed-elsewhere text.